When a connected device is unplugged while nothing reads from it (say, sitting on the program tab), the indicator never reports it lost. The loss only shows up at the next failed read. Once its port drops out of the periodic scan, the device should count as lost right away. The link should close, simulation should take over, and the status line should say so, just as after a failed read.

Right now the TimerCOM timeout only passes the refreshed port list (ioPanel->ListBox2) to ConnectionState::setAvailablePorts. The state can tell when the lost device's port is listed again, but a port that vanishes while the device is still in Hardware changes nothing. The port stays open, and Lost only comes from a read that gets no reply. If nothing polls, the user never learns the device is gone.

I want the link to own this, not the state object, because the state object connects and disconnects nothing. So InterfaceLink::PortsScanned hands the list to the state. If the state reports portVanished, it closes the port, calls deviceLost and returns true. The form then runs ioPanel->NoHardClick, the same path it takes after a failed read. The connect moves its receiver from the state to `this`, because the slot now touches the form. The bench tests should go through PortsScanned too. A GUI test should unplug a real-looking port (a symlink named by BROVANT_PORTS), then check that the mode becomes Lost without any read and that the port is offered again once it is plugged back in.